Seeking by prefix on an index is slow when each letter of the target can stand as two key bytes. That happens for the plain field, or an a-z-only UPPER() index, in files not written by us. Only the first few letters are searched for; beyond that every row sharing those letters is walked and checked one by one, so a long target over a large table degrades badly. The first match should be found by searching throughout, with no such cap. Separately, callers need to start a new record at the end of the table, not at the current row.

Today `seekPrefix` takes the two key bytes each target character can stand as: the rule's fold of the character and the fold of its lower case. It enumerates every combination of them, but only for as many leading characters as keep the count at `kMaxCombinations` (64) or below. For each combination it binary-searches the rows and then walks forward while the key still agrees, calling `prefixMatches` on each row. In our own files the two bytes are the same, so this costs one search. In a file where every letter has two bytes, only about six letters are seeked. The rest of the target is checked by a linear walk, and that walk can cover a very large part of the table. Each of the up to 64 combinations also pays its own binary search, even when the range is empty.

The property I rely on is that rows whose keys start with one combination of bytes lie together, and ranges lie in byte order. So I can descend one character at a time inside the range that agrees so far. At position i I narrow to the sub-range holding the smaller byte and recurse into it first. Only if that finds nothing do I narrow to the larger byte and go on. The first range that holds a match holds the first match, so the first result returned is the answer. There is no cap on depth, and empty sub-ranges are pruned at once by a pair of bounds, so no dead combinations are enumerated. I considered raising the constant instead. That only moves the cliff and multiplies the number of searches.

The usual case should stay cheap. Before any binary search I read the byte at the first and last rows of the range. If they are equal, the whole range shares that byte: either it is one of the two wanted bytes and I move on, or it isn't and the search fails. That costs two reads per character. A small nested helper holds the fold, the field and the target, so the recursion doesn't pass them around. `bound` is a lower or upper bound on byte i, with `past` choosing which.

On edge cases, every read of the first or last row needs a non-empty range. So I return early when `rows` is empty, recurse only when `l < m`, and fail when `l == m` before narrowing. When all the target's bytes agree, a row can still fail `prefixMatches`: the text without its trailing blanks may be shorter than a target that ends in blanks. So I keep a final walk over the surviving range. That range is now narrowed on every character, not only the first few. Recursion depth is bounded by the target length. When the two bytes are swapped so that the smaller comes first, the order of the tries follows the index order, not the case.

The second need is adding a record at the end. `insert()` currently opens the edit at the cursor, or at 0 with no cursor. I'll route `insert()` and a new public `append()` through one `beginInsert(bool atEnd)` that sets `insertRow` to `rows.size()` for append. Everything else stays as it is: ending any open edit, the blank record, the cleared changes, and the state and rows notifications. The header needs the two new declarations, and that still needs a look. The benchmark helpers are being reshuffled alongside, probably to measure these paths.

Tests should pin down several things. In a two-byte file, a long mixed-case target must find the same first row a linear scan would. The smaller-byte range must win when both ranges hold matches, and a case where the smaller range holds only non-matches must fall through to the larger. An empty table must return -1. A target ending in blanks must skip too-short texts. `append()` must put the insert row after the last row, and `insert()` must keep using the cursor, or 0.